SquadronEntry keeps every text field in the same fixed-capacity text type. That is true even for fields that almost always hold a short count, a code, a digit, or nothing at all. Each squadron record is therefore much larger than it needs to be, and the squadron table grows with it. The goal is to hold such fields in a smaller text type and keep names and file names in the current one. Everything that reads or writes these fields must keep compiling and behave as it does now.

Today every string field of SquadronEntry is a ShortText. That covers counts such as PlanesMax and PlanesLost, codes such as SquadronArmy, SquadronAI and SquadronFlyable, the payload codes, and the per-mission legs that are empty for squadrons staying on the ground. Only the names and file names, such as SquadronName, SquadronSkin and SquadronHomeBase, really need the ShortText capacity. So the header moves the count, code and digit fields, along with the mission legs, to a smaller TinyText. It also records the rule in the struct comment so later fields follow it.

Once the field types diverge, SquadDelete in this file stops compiling as written. Its single loop walks a braced list of ShortText pointers, and a mixed list of ShortText and TinyText pointers cannot form one initializer list. I split the loop into two: one over the ShortText fields that the old loop cleared, and one over the TinyText fields. I keep exactly the same set of fields being cleared and only sort them by type. I could have written a template helper or cleared each field by hand, but two loops stay closest to the present shape. It is easy to lose a field in the split, so I need to check carefully that all of the original entries still appear in one list or the other. PlanesExtra is still reset separately.

Elsewhere the same split ripples out. Loops over legs change their pointer type. A reference that picks between SquadronNewBase, now TinyText, and SquadronHomeBase, still ShortText, becomes a std::string_view, and a comparison with LocationArmy goes through view(). The rest of the project still needs a look for conversions of this kind. A test should delete a populated squadron and assert that every listed field comes back empty and PlanesExtra is zero.